When a file ends with an ID3v1 tag whose text contains a Lyrics3 end marker, the Lyrics3 reader takes that marker for the end of a block. Examples are "LYRICSEND" in the comment, or a size followed by "LYRICS200". The supposed block then reaches into the ID3v1 tag, and replacing or removing it cuts away the start of the ID3v1 tag. A marker inside the ID3v1 tag should be treated as text, and the ID3v1 tag should stay untouched.

Today Mp3TAGLesenLyrics reads a window at the end of the file, `ende`, and searches all of it for "LYRICS200" and then "LYRICSEND". That window includes the trailing 128 bytes, so a marker that happens to sit in the ID3v1 title or comment gets found. The reader then computes `anfang` and `größe` from that position, or from the six digits before "LYRICS200". A writer that trusts this range deletes bytes that belong to the ID3v1 tag. When an ID3v1 tag is present, a real Lyrics3 block must end right before it. So if the 128 bytes at `endFenster - 128` start with "TAG", I restrict the marker search to the part of the window before them. I keep the size digits read from `ende` itself, because they sit before the marker anyway. I prefer this over validating each hit after the fact, because the cause is simply searching where no block can end.

A view of the window is enough here, and no copy is needed. If no "TAG" is present, the search covers the whole window as before. Tests should cover both versions: a "LYRICSEND" in the comment after a bare "LYRICSBEGIN", and "ab000128LYRICS200" chosen so that the size points back to a plausible begin marker. The reader should find no block in either case. On writing, the new block should go before the ID3v1 tag and leave it byte-identical. A fuzz check that the last 128 bytes survive when they start with "TAG" also seems worthwhile.